Fines paid from a bank account should post a bank transaction, the same way maintenance orders do. Today only maintenance fills in the account, bank, operation type and op on its linked transaction. Fines need the same bank lookup without repeating those queries, so both stay consistent.

Right now MaintenanceStore::transaction fills the payment side of a finance::LinkedTransaction by hand. It sets conta from idconta, looks up idbanco in conta, sets tipooperacao from idoperacao, and reads op from tipooperacaobanco. A fine paid from an account needs exactly these four fields, and a second copy of the lookups would drift. So I'm moving them onto LinkedTransaction itself as payFrom(db, idconta, idoperacao). The shared type is the natural home, and it saves each store from keeping a helper of its own.

Each optional is handled on its own. A missing account leaves conta and banco null. A missing operation leaves tipooperacao null and op as an empty QString, which matches the old path where op was never set. Maintenance then calls payFrom, and the fine store should use it too; I still need to check how that store is wired in. The consistency checks should confirm that a fine has exactly one transaction when both idconta and idoperacao are set and none otherwise. The transaction value should be the negated fine value, and its date the payment date. Removing a fine should leave no transaction behind.